The system window's actions, buttons and labels have opaque object names such as SpeedButton4, Label12 and TAV. They are hard to read in code and tests. Give them descriptive names, and keep the tests working: the archive window test still looks up the system window's archive command by the old names.

The system window's command table is being reworked so that every action, tool button and handler has a descriptive name. SpeedButton1 becomes newButton, Apri1 becomes openAction, and slots such as SpeedButton1Click become onNewTriggered. Tests find these widgets only through their object names. In the archive window test, the system-window half of openedModallyFromTheFrameAndTheSystemWindow triggers "Gestioneestrazioni1" and fetches the tool button "SpeedButton4". Once the rename lands, both lookups fail and the test breaks.

I only touch the system-window lookups, switching them to archiveAction and archiveButton. The frame trigger keeps "Gestioneestrazioni1", because the frame is a different window whose menu is probably not being renamed here. Its current names still need checking. The names here must match the system window's command table exactly, so I'll confirm the archive entry there. The test still pins down that the button exists and is enabled, and that the frame action, the system action and the button together open the archive window three times.